Computing weighted averages gets slow on large mark books with many entries and students, and it slows every recalculation. The calculation should be faster while every result stays bit-for-bit the same. That covers each student's category and overall averages, the class means, the selection of entries, and the counts of zero and voided marks. The term and category filtering, the BONUS handling and the entry-to-category matching should also be shareable with the median, mode and blended methods. Those methods currently repeat the same string work and need to agree exactly with the averages.

CalcAverages does a lot of repeated string work inside its per-entry loop. For each entry it calls FilterMatches twice, and that trims and upper-cases both the filter and the entry's term or category every time. Then, for every category, it calls IsBonusName on the category name, which trims and upper-cases it again. Only after that does it search the category names again for the entry's category number, using a separately upper-cased table. Step 6 then runs students in the outer loop and selected entries in the inner loop. So each read of WorkPercents and RawMarks at e * StudentStride + s jumps a whole stride between iterations. That is the worst access order for these tables.

Most of this work does not depend on the student or even on the entry. I can form the term and category keys once and flag the entries that pass up front. That flag covers a nonzero effective weight, a matching term and a matching category. The exact "[ALL]" comparison on the raw filter stays as it is now. I can also compute each entry's category number once, keep the BONUS test as a per-category boolean, and reuse the trimmed category keys already built. I'll move the key, the BONUS test, the passing flags and the category numbers out of the anonymous namespace and declare them in a shared header. That way the median and mode code can use the same definitions and cannot drift from the averages.

For step 6 I'll split off the accumulation and run it entry by entry, with the attached students inside. The per-student category finishing and the overall result stay in a student loop afterwards. I won't try a cleverer restructure, such as vectorising across categories or summing per category first. Float addition is not associative, and results must not move. Swapping the loop order is safe because each student's CategoryAverages, CategoryClassMeans and CategoryWeightSums cells still receive their terms in the same entry order, i from 1 to SelectedEntryCount. I can also hoist EntryClassMeanPercents[e] and the row offset out of the inner loop.

There are some edge cases. The category number matching must keep the current rule: upper-case only, no trim. That differs from the trimmed key used for the BONUS and zero-weight checks, and I must not unify the two. The BonusCategoryIndex and zero-weight scan still has to run for every entry, including unselected ones, as it does now. Only after that may an entry be skipped when it is unselected or has category 0. The new helpers size their vectors from EntryCount, clamped to the table maximum. That should match the entries and categories bounds CalcAverages uses, but I need to confirm that those locals are clamped the same way before indexing into the vectors. HasRealMark, ZeroCounts and VoidelCounts are per-student counters, so their totals do not depend on the loop order.

Elsewhere, the median and mode methods pick up the shared header. The benchmark reporter's conversion to milliseconds multiplies by the time-unit multiplier where it should divide. That needs fixing before any timing comparison means anything.

A test should run CalcAverages on a fixture that includes several terms, several categories with different spacing and case, a BONUS category, and a category with zero weight under category weighting. It should also include voided and negative raw marks and some detached students. It should do this with both specific and "[ALL]" filters, then compare every output array exactly against values captured from the current code. Comparing exactly matters here, because a tolerance would hide any change in the order of the float sums.